Many formula and function source files each define their own small file-local helpers for building result values, such as an error from a code or a text value. These copies are identical and drift-prone. The same helpers should be shared in one place so every file builds values the same way.

This file defines two helpers in its anonymous namespace. Error(int32_t) wraps TFormulaValue::FromError, and Text(UString) wraps TFormulaValue::FromString. The same pair, or a subset that sometimes includes Number(double), is repeated word for word across many engine files. Some files also carry their own copies of RowsOf/ColsOf or SkipRest. I want one shared header that provides these shorthands, and I want each file to include it instead of redefining them. I prefer that over leaving the duplicates, because identical local copies invite silent divergence. Helpers specific to one file, such as Checked or Extended in the others, stay local.

Here I drop both local definitions and include engine/formulas/ValueShorthands.h next to the other formulas headers. The calls to Error and Text in this file must resolve to the shared versions. That means those versions need to sit in namespace dzv with the same signatures, so no call site changes. I also need to make sure no local overload in this file now collides or becomes ambiguous. Behaviour should not change, so the existing TEXT and error-result tests should still pass as they are.